The hub's season and store pages each keep their own private helper for formatting an amount as "$" followed by whole dollars. The two copies can drift apart. The hub's shared drawing header should offer one dollar formatter that every page uses. That header should also take the screen context from its new location under ui.

The season section and the store section each define a Dollars helper in an anonymous namespace, and both build "$" plus amount.Str(). The bodies are identical, so it is cleanest to keep a single version in the header the hub pages already share for fonts and panels. I am making it inline because it lives in a header, and that needs <string> included. The anonymous-namespace copies have to go, because leaving them would make unqualified calls in those files ambiguous. The store section's unused local kRed can go at the same time. Negative or large amounts behave as Int::Str formats them, same as before.

The screen context header has moved from screens/context.hpp to ui/screen_context.hpp. Every screen header, this one included, switches its include to the new path. The header comment also changes to mention list rows and amounts. A test should check that Dollars of a few values returns "$" plus the plain whole number, for example "$0" and "$1500".